Saving settings and files can destroy what was already on disk. Each write opens the target for truncation first, so a full disk or a failed write leaves the old file empty or half-written. Clearing the crash-recovery record also wipes whatever record is on disk, even one that belongs to another copy of the program still recording into the same data folder. A data folder whose path is too long for the recovery record lets a run start that could never be found again after a crash. Failed saves should leave the old file whole. Another program's live record should survive. A too-long data folder should be refused at start, with advice to set VANTREL_DATA_DIR to a shorter folder.

Right now `WriteFile` and `WriteCurveParaFile` both call `fopen` with "wb", write, and `fclose`. Opening with "wb" truncates the target at once. If `fwrite` comes up short or `fclose` fails, the caller gets false, but the previous contents are already gone. `WriteFile` shows the save-error message, yet the file it was meant to protect is destroyed. The curve parameter file is a settings image, so losing it halfway means the next start reads garbage or nothing.

The fix is to never touch the target until the new bytes are fully on disk. I want one helper that writes elsewhere and replaces the target only after a complete write, probably a sibling temporary file followed by a rename. Both writers become a single call to it. `WriteFile` keeps its behaviour of showing `kSaveError` and returning the result, so callers see no difference except that a failure leaves the old file intact. The same rule should apply to copying a recorded run to a user-chosen target. That lives in the copy routine, outside this file, and needs its own look.

`ClearTempInfo` zeroes `m_TempInfo` and saves it unconditionally. With two instances sharing a data folder, the record on disk may name a run that another live program is still writing. Clearing blindly erases its only way back after a crash. So before saving, I read the record on disk. If it is pending, names a path other than this program's `TempInfoPath()`, and that file is locked elsewhere, I leave the disk alone. I take the name with `strnlen` bounded by the field size, because a record may lack a terminator. The in-memory record is still zeroed either way, since this program no longer owns anything. If the read fails or nothing is pending, I clear as before.

Next, the data folder length. The recovery record has a fixed path field, said to be 260 bytes. A run file inside a longer folder could be recorded truncated and then never found. Catching this mid-run is too late, because the run would already be unrecoverable. So `InitInstance` refuses first, before loading anything, and its message shows the folder's byte length, the limit of `kRecoveryPathBytes - 12`, the folder itself, and the `VANTREL_DATA_DIR` hint. Paths move to raw bytes, so `m_strTempFile` becomes a std::string. In `DiscardRun` this means `empty()` and passing it straight to `remove`. `DiscardRun`, `SaveRunTo` and `ConfirmClose` should all go through `ClearTempInfo` instead of poking `bPending` and saving, so the lock check applies everywhere.

The main frame's start-up recovery also has to change. It should only offer a recorded file that really is one of our run files in the data folder. If the record names anything else, it clears the record and never deletes the file. When the file is held by another program or the copy fails, it drops the record from memory only. It should also look for orphan run files. The recovery copy error collapses to the plain "文件保存错误!" message.

Tests need to pin down several things. A failed recovery copy over an existing target leaves that target byte for byte. A file size limit can stand in for a full disk here. A record naming a foreign file, whether outside the folder, not a recording, or wrongly named, produces no prompt, leaves that file untouched, and leaves TempInfo.DAT as 261 zero bytes. A failed copy keeps both the run and the record. I also want a test where a lock is held by another process while this one clears the record, and a start with an overlong data folder.